The background releaser that frees handed-over garbage can be reached after it has been destroyed. Static objects that let go of rows, buffers or snapshots during teardown, after the end of main(), may hand them to a releaser whose destructor has already run. That is undefined behaviour at exit and can crash on shutdown. The releaser should stay usable until the process ends, static objects included. At exit, everything handed over until then should still be freed and its thread should end. Anything handed over later should simply be freed right away by whoever lets go of it.

Today releaserInstance() returns a function-local static Releaser, and its destructor sets stopping_, wakes the thread and joins it. Static destruction runs in reverse order of construction. Any static object built before the first call to releaserInstance() is therefore destroyed after the Releaser, and if it hands garbage over then, it touches a dead object. Worse, the hand-over path starts a new thread whenever thread_ is not joinable, so a late hand-over after the join would spawn a thread on destroyed state. drain() also waits on !thread_.joinable(), which reads thread_ under the mutex while the destructor joins it without holding it.

I make the Releaser a leaked heap object that is never destroyed. Its stopping work moves into an end() function, called from the destructor of a small static object constructed right after the instance. At exit the queue is still drained and the thread joined, so nothing is freed on it while the program is torn down. Once stopping_ is set, the hand-over returns early under the lock, and the garbage dies as the argument goes out of scope, on the caller's thread. Since no thread is started after that, thread_ is only touched by end(). drain() then waits on a new ended_ flag, which the thread sets and signals as it returns, instead of reading thread_. One case I still need to check is end() running when no thread was ever started: ended_ then stays false, and a later drain() relies on done_ >= target already holding. That is probably so, because nothing was queued.

A test should pin down three things. Garbage handed over before end() is freed. Garbage handed over after end() is freed synchronously on the calling thread. drain() returns after end().